When a page is drawn smaller than the printer would draw it, as in print preview or a screen-size export, thin ruled lines fade to a faint grey or disappear. They should stay visible at one device pixel, as a printer driver renders them.

Right now PainterCanvas::applyPen builds a QPen from the current pen state. It sets the width, a dotted or solid style, a flat cap and a miter join, and hands it straight to the QPainter. The width is in page units. When the painter's device transform shrinks the page, as it does for preview or a screen-sized image, a fine rule ends up well under one device pixel. Antialiasing then renders it as a pale smear. A printer at full resolution never shows this, because its driver clamps hairlines.

I'll read the effective scale from m_painter.deviceTransform(). I take the lengths of both basis vectors so that rotation and shear are handled, and use the smaller one, since a line is thinnest along the axis that shrinks most. If widthF() times that scale is below 1.0, I switch the pen to a cosmetic pen of width 1, which holds one device pixel whatever the transform. Pens that already render at one pixel or wider are left alone, so full-resolution printing is unchanged. A width of zero is caught too. A test should draw a thin rule through a scaled-down painter and check that it covers a full-intensity pixel, and that an unscaled painter keeps the original width.